Three traffic tests only check the final state, so they would miss timing and per-frame mistakes. The opponent test looks at heading only after 1500 frames, so a car that swung off the drift slope in the middle of the run would still pass. The wreck test only checks that the car eventually rides again, not how long it stood still. The gear test checks the order of engine sounds but not the speed at which each one starts. The tests should pin down these in-run behaviours, so that changes to steering, wreck recovery or gear thresholds get caught.

The opponent-riding test sets up level 5 and resets the cars. It then runs 1500 frames in one go and only afterwards checks each opponent's heading against its row's slope. The slope is -18.89 for kind 3, 18.89 for kind 4, and 0 otherwise, and the heading must be within 16 of it. That is a single sample at the end. A car that drifted past its limit mid-race, or that never actually leaned with a drift, passes just the same. I want the check to run every frame, so I step with "frames 1" inside a 1500-iteration loop and assert for each of opponents 1 to 5 on every step.

A wrecked opponent is probably not under the same steering rule while it slides, so I skip the heading assert when Wrecked is set. I still track the steepest absolute heading an opponent reaches on a drift row. I expect it to exceed 16, which shows the cars really ride the slope rather than holding within 16 of flat. The "well up the road" and Racing checks stay at the end, because they are about the final position.

The wreck test calls WreckCar(1), runs 600 frames, and only checks that the car is no longer wrecked. The behaviour I want to protect is that the car slides to a stop and then stands for a full second of game time. So I step one frame at a time while it is still wrecked, up to 600 frames. I count the frames where it is wrecked and its Speed is at or below zero. Then I check that the count times f.Timing.FrameTime lands between 1000 minus one frame and 1000 plus two frames. Using FrameTime keeps the test correct whatever frame length is set. The slack allows for the frame where the speed reaches zero and the frame where it clears. The RiderHits check stays as it is.

The gear test raises p.Speed in steps of 0.15 from 0.3 up to 170 and calls UpdateEngineSound each time. It collects the play indices from the audio log and compares them to the expected order 9, 5, 19, 10, and so on. The order is right, but a threshold that moved would not be noticed. So I read the log after each call and record the speed at which each play happens.

The band edges I expect are 0, 65, 65, 67, 95, 97, 115, 116, 130, 131, 142, 143 and 157, each scaled by p.PowerFactor(). Each play after the first must fire on the first step past its edge. That means its speed is above edge times the factor and no more than one step plus a small epsilon beyond it. I skip index 0, because the idle sound starts on the very first call whatever the speed. I name the step as a constant so the loop and the bound can't drift apart. I assert that the number of recorded speeds equals the number of edges before indexing, so a wrong count fails cleanly instead of reading out of range.

These edge values are what I believe the engine code uses, and the first run of the test will confirm them. If a pair like 65 and 65 fires on the same step, both speeds are identical, and that is fine. Nothing outside the tests should need to change.